Taking a file lock today means waiting indefinitely until it is free. A caller such as the configurator's link cannot afford to hang when another thread or process holds the lock. It needs a bounded way to try for the lock, and it needs to learn why the attempt failed.

FileLock's constructor blocks until it holds the lock. It goes through a per-path Holder, which is shared by the threads of this process. Those threads take turns on a recursive mutex, and the first thread to get in opens the file and flocks it. The only failure it can signal is a throw when the file cannot be opened. I want a bounded attempt that returns nothing on failure and fills in an error string, so the caller can report busy versus broken. A timed constructor couldn't return "no lock" without throwing, so I'm adding a static factory, Acquire, and a private constructor that adopts an already-locked Holder.

The in-process part is bounded by switching the mutex to recursive_timed_mutex and using try_lock_until against one deadline. flock has no timeout, so I retry LOCK_NB every 10 ms until that same deadline. Any errno other than EWOULDBLOCK fails at once with "cannot lock". On every failure path after try_lock_until succeeds, the mutex must be unlocked, and the fd closed once it has been opened. Tests should cover two cases. Another process holds the lock, so Acquire returns null with the "stayed locked" message after roughly the wait. The same thread already holds it, so Acquire succeeds recursively.